The English test that walks every window and page only catches French text if it contains an accent, a guillemet, or one of a short hand-kept list of common French words. A French label made of other words passes unnoticed. This is how untranslated strings slip into the English interface. The check should recognise any word that belongs to the program's French texts and that no English translation uses. It should follow the translation file as it grows, so that nobody has to keep a word list current by hand.

Right now `francais` relies on a single regular expression. It matches accented letters and guillemets, and it matches a fixed alternation of short French words such as le, la, des, fichier, ouvrir, nerf, vitesse and so on. That list only grows when someone remembers to extend it, so a French string that happens to have no accent and none of those words is reported as English. The translation file already holds every French source text next to its English translation. The words found in sources and absent from every translation are exactly the vocabulary that should never appear on screen in English.

I'll parse the quillon_en.ts file with QXmlStreamReader. The path comes from a QUILLON_TS_EN macro that the build still needs to define; that needs a look. While parsing I collect lowercased words from `source` and `translation` elements and keep the set difference, computed once in a function-local static. Words are split with a Unicode-aware `\W+`, so accented letters stay inside words. Words shorter than three characters are dropped, so fragments like "de" or "a" don't cause false hits; the existing regex still covers those. If the file can't be opened, the set is empty and the old check still applies, so nothing breaks outright.

The test should confirm that a tab title matches the real English translation. It should also confirm that the English script is checked with `francais` and that the teacher's guide path is compared with the English one. `.nst` file names need stripping first, and so does any "label: " prefix the walker adds, or the prefix would trip the check.